The listings test for articles carries its own copies of test scaffolding that other test files also duplicate. It builds its own database world, fixes the clock, connects the global data module, copies templates, reads a table column as text, makes a PNG logo in base64, and polls for the preview window before driving it. Each copy differs slightly in sizes, colours and waiting style, so a fix made in one place does not reach the others. I want this test to use the project's shared test helpers, with the same checks passing and nothing about what the listings verify changing.

Today `ListingFixture` does all of its setup by hand. It owns a `TestDatabase`, copies every `*.lrf` from the source's data/reports folder beside it, and points `TDM_General::now` at a fixed 2024-03-05 14:30:07. It then creates and connects `DM_General` and undoes all of this in its destructor. It also offers `exec` and `path`. Below it, the anonymous namespace holds `column`, which turns a MemTable field into a string list, `pngBase64`, which encodes a 30×10 dark green PNG, and a `topLevel<W>` template. The preview test wraps `topLevel` in a `QTimer::singleShot` with `QTRY_VERIFY`, then finds `btnClose` as a `QToolButton` and clicks it.

None of this belongs to the listings. The work-order report test has its own `pngBase64` (40×20, dark blue) and its own `copyTemplates` for `ot_*.lrf`. The main window test has a 4×3 red one. The report windows test has its own `topLevel`, `whenShown`, `child` and `click`. These are the same ideas written three or four times. The work-order test already leans on `DmFixture` and `windowdriver.h`, so I make those the shared home. I also add a small `samplepictures` helper for the encoded picture, taking a size and an optional colour.

So `ListingFixture` becomes a subclass of `DmFixture` whose constructor only calls `copyTemplates()`. `catalogue()` stays as it is and keeps calling `exec`, so `DmFixture` has to provide `exec` and, if anything still uses it, `path`. It also has to install and restore the fixed clock the way the old destructor did. I still need to check that its fixed time matches the old one, because the period rows in `catalogue` and the date checks depend on that value. `copyTemplates` with no argument must default to `*.lrf`. It must copy into the folder the data module reads from. The old code used `m_db.path`, and the work-order test used the current directory. The old comment says the database sits in a temporary current directory, so the two should agree, but I'll confirm it. The column reading moves to `columnTexts`, which I expect to find next to the fixture.

I could have left the helpers local and only dropped dead includes, but that keeps the drift. The other option is a shared base that every test inherits from, but free functions and a driver namespace fit both the fixture-based tests and the widget-only tests. The logo calls pass only the size 30×10. The `logo` case compares only the size, and the "LogoPagina is not a picture" case only needs any valid picture for the logo, so the default colour is fine. The other files pass their old colours explicitly.

For the preview, `driver::whenShown<report::PreviewWindow>` hands over a reference once the window is visible, and `driver::click(preview, "btnClose")` fails the test if the button is missing. That is stricter than the old code, which would have dereferenced a null pointer. The `previewed` flag still shows the callback ran. Once the local pieces are gone, the includes for `QBuffer`, `QImage`, `QToolButton`, `<functional>`, `dmGeneral.h` and `testdatabase.h` are no longer used here. The new headers come in their place.

The tests themselves don't change, and that is what pins the refactor down. `rows` must still see the same codes and order numbers with zero pages emitted. `logo` must still report no size for "no key" and "none" and 30×10 for the picture. The preview must still find "B-01" and close. If the fixed clock or the template folder differs in the shared fixture, these cases will show it.